The instruction handlers report failures through ad hoc local codes such as kErrBadOperand, kErrCharsLost and kErrTextRange. These do not match the engine's documented error numbers. When an operand is bad, a value is cut, or text is invalid, callers should get the standard named error codes so they can recognise the failure.

Today, when Translate gets a negative target or source length or an operand that does not fit (the run.fits checks), it calls run.fail(kErrBadOperand). It does the same when SetVaryingNull fails on a null result. Sibling handlers use similar local constants: numeric conversion and wide-character moves use kErrCharsLost, kErrTextRange, kErrTextSyntax, kErrInvalidWide and kErrConvert, while datetime arithmetic uses kErrBadOperand. Meanwhile paths like ERR_COLLATION_BLOCK_NOT_FOUND and ERR_STRING_DATA_RIGHT_TRUNCATION already use the shared ERR_ names. The result is two vocabularies for errors, and the ad hoc one probably does not line up with what clients look up.

I map each local constant to its shared code and leave the conditions untouched. kErrBadOperand becomes ERR_INDEX_OR_IMAGE_MISSING in every handler, this file included, so that bad operands report one code everywhere. The same mapping has to be done in the numeric, wide-character and datetime handlers, and afterwards I should check whether the old constants are still used anywhere. A test should drive Translate with a negative length and with an out-of-range offset and assert that it fails with ERR_INDEX_OR_IMAGE_MISSING. It should also check that a missing collation block still branches instead of failing.